Dumping a text (formatted) map goes wrong once its point lines add up to about a megabyte: the text is gathered and flushed before the output is even open, so the dump fails with no useful reason. A text map that fails partway, for instance on a non-finite value, is also not reported the way a binary map is. All output is held in a string that grows to a megabyte, and every point line is copied an extra time. Large maps should dump fully, with modest and bounded memory, and failures should be handled the same way for both kinds of map.

Right now TextOut holds the text in a std::string, text_. Presenter appends to it through buffer(), and after each grid point it calls flush_if_large, which writes to the file once text_ reaches kFlushAt, one megabyte. For a binary map that is fine, because dump opens the output before it reads the planes. For a text map, read_text_map runs CONVERT and then goes straight on to show the header and every point, and dump only calls out.open afterwards. Once the text passes kFlushAt, flush sees file_ == nullptr and returns false. point passes that false up, but why is never filled in, so the user gets a map name and nothing else. Small text maps get through only because they never reach the threshold.

The fix has two parts. First, read_text_map should do nothing but read through CONVERT and report the converter's failure. Showing the map moves to its own step that dump runs after the output is open, and that step hands back a reason the same way read_planes does. The binary path already has the failure code (note on standard output that the text is incomplete, then abandon the output file), so I'll pull it into one function and use it for both paths. This matters because the text path now opens the output first, so a failure on a non-finite component has to clean up a file that didn't exist before.

Second, the buffering. A megabyte string that grows, plus a temporary line for every point that append_point_line then appends, is more memory and copying than this needs. I'll use one fixed buffer of kFlushAt plus kPointLineMax and lower kFlushAt to 64 KiB. Since format_point_line can write straight into a char*, point asks for line_room, formats in place, and commits the length. commit_line flushes as soon as used_ reaches kFlushAt, so whenever line_room is asked for there is always room for one more line of at most kPointLineMax. That is the reason the buffer is sized that way and not just kFlushAt. Because this code does its own large writes, stdio's buffering only adds a copy, so I'll switch the stream to _IONBF once it is opened.

Header and summary text are rare and of variable length. They can keep being built in a local std::string and go in through put. put flushes if the text won't fit, and writes text larger than the whole buffer directly, so there is no length it can't take. flush and put then share one write helper. It keeps the old checks: no file or an earlier failure returns false, a short fwrite calls fail_write, and written_ records that something really went out, which started() still needs for the incomplete note.

Edge cases. A line that ends exactly at kFlushAt has to trigger the flush. A flush that fails inside put is not returned, so I'm relying on failed_ latching, and finish should still report the failure; I need to confirm that. flush resets used_ even when the write fails, which is harmless because nothing more gets out after failed_. With summary, the header is skipped and points write nothing, so the buffer stays empty until put receives the summary.

Tests should cover a text map big enough to cross several flushes, including a line that lands on the flush boundary, and check that it now dumps fully and byte for byte matches a dump done in one piece. A text map with a non-finite value should leave no output file, give the reason, and on standard output add the note about incomplete text. A header or summary longer than the remaining room must come out intact, and a failed write should still produce kDumpFileError.